The clip store can only get a clip's summary (created, deleted, favourite, type, group) by parsing the whole stored record. We want to read that summary straight from the record's canonical stored text, giving exactly the same result as reading it from the parsed record. This saves a full parse per clip.

Today ClipSummary::Of takes a parsed json::Value, so each stored clip is parsed in full just to fill five fields. The stored text is already canonical JSON, so I can walk its top-level members with a canonical-member reader. I then decode only what the summary needs: `created` when the value starts with a minus sign or a digit, `deleted` and `favourite` only when the value is literally true, and `type` and `group` only when they are strings. I do not want a separate loose parser, because the text path must agree with Of on every kind.

The existing summary test table is the right place to pin this down. For each case I will check that reading the marshalled text gives the same result as Of. I will also add a case that stresses the text path: a `created` far below the int64 range, which should clamp to the minimum as the want field says, and escaped quotes, backslashes and \u2028 inside `group` and `type`. Non-object input must still give an empty summary.